When zt1cpl starts with no usable X display, it keeps running with no window to show. The only trace is a presenter line on standard error, and that line names "$DISPLAY" rather than the display that failed. A desktop program should instead stop at once with one clear line, on standard error and in its log. The line should say which display failed and how to run headless on purpose.

Today makeX11Presenter prints its own reason to stderr with fprintf and returns nullptr. That happens when XOpenDisplay fails, and also when the default visual is under 24-bit depth or its masks are not 0xFF0000/0xFF00/0xFF. A caller that wants to fail with its own message, and write it to its log with a hint about ZT_PRESENT=0, cannot get the reason. The message also prints the literal "$DISPLAY" instead of the value that was tried. I'll add an error out-parameter and fill it with one line naming the display. When the argument is empty, that name comes from getenv("DISPLAY"); when DISPLAY is unset, the line says "(DISPLAY is not set)".

Returning the reason is better than keeping the print, because the caller decides where it goes. startPresenter gains an overload that takes an error string. The old signature stays and prints "presenter: …" so existing callers behave as before. The header declaration changes to match. A new showWindowsOnDisplay adds the headless hint, and zt1cpl's main ends with status 1 when the display is missing. Tests should start the panel with DISPLAY unset or unreachable and check the exit status and the stderr text.